The session-file test that records a session, saves it, loads it into a fresh dialog and replays it is hard to read and partly checks the wrong things. The five recorded actions, their delays and their expected meanings are spread across repeated blocks, with the expected intervals in a separate list checked only after the dialog is gone. The replay compares against meanings the dome itself reported rather than what was intended, and it inspects the loaded driver's internals instead of what the dome receives. The test should describe the session once and check only observable behaviour.

Right now the test drives the first dialog by hand. It presses UP, advances the ticks by 300, releases, advances 120, clicks MENU, advances 50, clicks PRESET, advances 10, types the hex command and clicks SEND, with a `ListedAndReceived` check after each action. After saving, it copies every row into a `Recorded` struct together with `Meaning(dome.Frame(row))`. It then checks the intervals against a hardcoded `{"0", "300", "120", "50", "10"}` that has to stay in step with the tick advances written further up. Each delay is therefore written twice, in places far apart, and nothing enforces that they agree.

The replay half has a weaker problem. It compares each replayed frame's meaning to `recorded.meanings`, which came from the dome during recording. If recording had sent the wrong command, replay would only confirm it was sent wrong again. I would rather compare against the meaning I actually expect. The test also casts `b.probe().Driver()` to `PelcoP` and reads `GetAddress()`. That tests through the probe instead of through the dome. The frames already carry the address and decode to a meaning under the loaded protocol, and the closing part of the test has the operator send a fresh command after the replay. So what the driver does is already covered by observable output, and the header include for `PelcoP` can go.

I will describe the session once, as a constant table. Each entry holds the action (press, release or click), the control id, the delay since the previous step, and the meaning the dome should read. A single loop advances the ticks by `after`, performs the action, asserts `ListedAndReceived` for that row, checks right away that the row's interval text equals `after`, and pushes the row into a plain `std::vector<CommandRowTexts>`. The `Recorded` struct and the separate interval list go away. Replay then checks `Meaning(frames[i])` against `kSteps[row].meaning`. I keep the step data in the table rather than in a vector of lambdas because the actions are only three kinds and the table reads like the session it describes.

There are a few edge cases. The first step has a delay of 0, so `Advance(0)` has to be harmless, and the first row's interval must be "0". SEND reads the hex edit when it is clicked, so I can type "00 04 15 00" together with the rate, command interval and preset index before the loop starts. That keeps the loop uniform, and a comment on the table entry records which bytes that row is about. Rows are now collected before SAVE instead of after it. This matters only if saving altered the list, and the later load comparison would catch that anyway.

Beyond this file, the shared `ListedAndReceived` helper seems to be gaining a check that the row id matches the index. That fits this loop, because the row index is the loop counter. The comment before the operator's post-replay command should now say that the loaded address, not just the rate and driver, is in force. That part of the test still needs a look to confirm it covers the address.

The test should still check the file size (48 + 16·n), row-for-row equality after load, and the loaded edit texts. During replay it should check address and expected meaning per frame and the pause rule: the fixed interval if it is nonzero, otherwise the row's own interval, otherwise 40. The list must not grow while replaying.